Saving from the traffic monitor writes only a column header and the tab-separated rows. Nothing in the file says what it is, which port and line settings the traffic came from, or whether the file is complete. A saved capture is therefore hard to identify later or to load back with any confidence. The saved file should be a self-describing session: a few header lines naming the format and its version, the port and its settings, then the shown rows as today, then a closing line with the row count. CR LF line endings and the filtered-view gaps stay as they are.

Today SaveCommand_Click copies shownRows() and hands them to traffic::saveRows on a worker thread. That writes a "Time\tSince connect (s)\tGap (ms)\tDir\tProtocol…" header and one line per row. The window knows nothing about the serial line. The port and settings only ever reach the recorder as text inside the "Connected: %1 at %2" state row that installTrafficMonitor builds. So the file can't carry them as fields, and nothing marks where a session starts or ends.

The recorder is the right place to keep the line, because installTrafficMonitor already talks to it when the Connect entry is disabled. I'll store the port and settings there with a setLine call made alongside markConnected. Parsing them back out of the state row's text would be fragile, and making the window reach into the connection controller would couple the two. The recorder can then build the session header, taking the start time from the first saved row's wallClockMs, or from its clock when no rows are shown. The window builds that header on the GUI thread and passes a copy into the worker lambda together with the rows, so the worker never touches the recorder. When the window has no recorder it still needs a header, one with an empty port and empty settings. The writing itself moves to a session writer that produces the header block, the existing column header and rows, and an "End\t<count>" line.

Edge cases: an empty filtered view still produces a valid session with "End\t0", and the start time falls back to the clock. A recorder that was never connected writes empty Port and Settings values. The gaps must still be computed over the filtered rows, so the first saved row keeps a gap of "0".

The test in saveWritesTheShownRows needs the fixture to call setLine before recording the exchange. It should then pin the full layout: eleven pieces after splitting on '\n', with "Velto traffic session\t1" first. Port and Settings come at indexes 3 and 4. The lines at indexes 1 and 2 are probably the program and start time, which vary, so I won't compare them exactly. The column header is at 5, the three rows at 6 to 8, and "End\t3" at 9, every line ending in '\r' and nothing after the last. The existing row checks shift down by five: TX, the bytes, the decoded text, the time-out failure, the 0/10/20 gaps, and no suffix-less file left behind.